The road-channel model names its two overland-flow parts and their pieces in confusing ways. The external area is called `Talude` ("slope"), the road bed is called `Estrada` inside an object that is itself the road, and each part is split into "sections". Rename them for what they are, the external area and the road bed, each split into planes. The GUI, validation, rainfall durations and tests should all read in those terms. Saved-file names and behaviour stay as they are.

In the main window, the external-area buttons reach the first piece through `FProjeto->Estrada.Talude.Secao(0)`. `btnRugTaludeClick` edits its roughness `nt`, and `btnCoberVegTaludeClick` edits its `Cobertura`. The member name hides the meaning. The code elsewhere already calls this the "área externa" and its pieces "planos", but the accessor says "talude" and "seção". The bed has the same problem: `Estrada.Estrada` reads like a typo. I rename `TCanalEstrada::Talude` to `AreaExterna` and `Estrada` to `Leito`, and the accessors `Secao`, `NumSecoes` and `DefinirNumSecoes` become `Plano`, `NumPlanos` and `DefinirNumPlanos`.

The object names stay the same. The tests still expect "_Talude" and "_Estrada" as the `Nome` suffixes, so the file sections and migration keep working. I only rename members, and I don't add aliases that would keep the old confusion alive. Every caller moves with the rename: `ZerarVariaveis`, `ListarFalhas`, `MensagemComLugarNoArquivo`, `DuracoesChuvaDoProjeto` and the GUI and unit tests. The existing tests pin down the behaviour. They check that a round trip, migration of an old file, `Limpar` and the selection in the cover dialog all give the same values through the new names.